A dictionary can name a data provider that has no layout file, where the source is described by its own loader (CSV, DBASE, SPSS, STATA). When the dictionary is read, variables bound to such a provider get no source field, because the dictionary stores no fields for it. Those variables should resolve to the loader's field with the matching name, so loader-described sources can be used just like fixed-column ones.

In `TZpEntity::setAllDataProviderFields`, a variable bound to a provider gets its source field from `provider->getField(variable.getFieldName())`. That lookup only covers fields the provider already holds. A provider read from a layout file has them, but a provider described by its loader keeps none in the dictionary, so the lookup returns null. At that point the loader from `loaderFor` is already open on the provider's source, and its dictionary has loaded. So I can take the fields from it there.

I'll add a small helper that first tries `getField`. If that misses and the provider has no layout file name and an empty or missing field list, it fills a new owning `TZpList` from `loader.getDictionary`, hands it to the provider with `setFields`, and looks up again. Doing this lazily keeps layout-based providers exactly as they are. The fill happens only once per provider when the loader gives it at least one field, because on later calls `hasFields` is then true. A name the loader doesn't know still yields null, as it does today. I need to check that `setFields` takes a `unique_ptr` and that the list owns its items. Tests should bind a CSV-backed variable and check it gets a non-null field with the loader's attributes. They should also check that a layout provider with an unknown field name still gets null.